When a dataset fetches more rows while the user is editing or inserting a row, the values already typed are lost. After the fetch, the current row is reloaded from its stored node, so an in-progress insert comes back blank and an edit reverts to the saved values. The row also loses its modified state. Fetching during an edit should leave the row exactly as the user left it: the typed values, the old values and the row state. The key row should still identify the row being edited.

FetchUntil runs the fetch through the shared Fields row, so it overwrites the record buffer with fetched data. To repair this, a scope-exit guard calls LoadCurrentRow, which unpacks the current node back into Fields. For a browsing cursor that is enough. When GetIsModifying() is true, though, the edited or inserted values exist only in the Fields buffers and not in any node. Reloading from the node discards them, and for an insert there may be no real node at all.

I plan to copy the record buffer before the fetch, along with the old-record buffer when one exists, and to save the row state. On exit, if a copy was taken, I write it back and restore the state instead of calling LoadCurrentRow. I could instead push the typed values into the node first, but that would write unposted data into the cache. A byte copy with a length check is simpler and undoes only the side effects the fetch has. If the saved copy is shorter than the record length, I skip the restore rather than read past it, and I restore the old buffer only when the copy holds both halves. The fetch also fills the key row with fetched keys. So when the row cursor's node is not the sentinel, there are key columns, and the key length matches the node list's key length, I copy n->ServerKey() back and mark the key row unmodified.

Tests should cover fetching more rows mid-edit and mid-insert, and check afterwards that the field values, the old values, the row state and the key still match the row being edited.